Several controllers each hand-write the same "deliver this completion on the main thread if the owner is still alive" logic: an isMainThread check, a hop to the main queue, and a weak lock. The diagnostic report save flow is one of them. This duplication should be folded into one shared helper so every caller behaves the same way and new callers don't copy it again.

Today `DiagnosticReportPreviewController::save` passes `chooseSaveURL_` a lambda that captures a weak pointer. When the lambda is called, it builds a `resume` closure that locks the weak pointer and calls `chose(url)`. It runs `resume` inline if we're on the main thread and otherwise posts it to `DispatchQueue::main()`. The same shape appears in the last-paste window's `onMain`, the settings controller, the permission settings controller and the updater. The last-paste version already boxes the value in a shared_ptr, so the main-queue hop copies a pointer.

I'll put `performOnMain` and a templated `completionOnMain<Value>(weak, accept)` in the platform dispatch header. The accept callable receives the owner by reference plus the value. Here the accept is a lambda that forwards to `self.chose(url)`, so behaviour stays the same: it runs inline on the main thread, is queued otherwise, and does nothing if the controller is gone. One difference is that the optional path is now boxed rather than captured by value, which is harmless.

Tests should cover three cases: a completion called off the main thread reaches `chose` on the main thread, an on-main call runs synchronously, and a destroyed controller is never called.